The application controller holds connection state as bare fields: testing state, outage-declared flag, outage start date and failure counters. Only the quit-time prompt entry exists. Nothing yet turns the tester's probe results into a declared outage or a restored connection. So the status window never shows the connection state, no outage log is kept or exportable, and spoken announcements, desktop notifications, the status-light flicker and restore e-mails never happen. The wanted outcome is a working connection monitor that detects outages, logs and announces them, and lets the user toggle speech and sounds from the Options menu and export the outage log from the File menu.

Right now connectionStatus keeps networkTestingState (starting at 5), networkOutageDeclared, networkOutageStartDate and three failure or success counters as public fields. setCompletePrompt is a lone entry point that the comment admits the full state machine will build on. The connectionTester is constructed with the platform and the activity log, but the controller has no path that receives its good or failed URL and IP responses. The settings that should drive outage handling are already read and stored: the outage threshold, the announce, ping and web sounds switches, the notification policy, the 12-hour time format and the user agent. Nothing consumes them.

I want the transition logic out of the controller and into a ConnectionStateMachine that owns the testing state and the outage flag. The controller becomes the bridge on both sides. As a ConnectionReports it receives the tester's probe results and forwards them to the machine. As a ConnectionStateEnvironment it answers the machine's questions, such as the threshold, whether the system sleeps, the last wake date and whether e-mail targets exist, and performs its side effects: logging, display, speech, notification, flicker and restore e-mails. The alternative the code suggests is to keep growing those public fields and put the transitions in connectionStatus itself. That would tie the logic to Platform and MainInterface and make it hard to test in isolation. Behind two narrow interfaces, the machine can be driven by a fake environment.

Several public fields collide with the interface's accessor names, namely announceNetworkStatus, use12HourTimeFormat, customUserAgent and lastWakeDate. I rename the fields with a trailing underscore rather than renaming the virtual functions, and note that convention in the comment. Every reader of those fields, including readSettings and whatever reads the announcement switches, probably needs updating, and the preferences UI should be checked too. The public systemIsAsleep accessor becomes the override. The old fields networkTestingState and the rest disappear, so the flicker reads the outage flag and testing state from the machine. The startup line that reset networkTestingState goes, since the machine now owns that state.

Member order matters. The machine takes a reference to *connectionTestCenter_, so it must be declared after it. The flicker's callbacks dereference stateMachine_ lazily, so declaring flicker_ earlier is fine as long as it does not fire during construction. The outage log observer is attached in the constructor body, after all members exist.

Some pieces stay deliberately empty for now. anyMonitorIsConnectionTesting returns false because no URL Monitors exist yet, and the re-evaluate-samples hook does nothing. The alert sender is an optional pointer, null until recipients exist, so sendNetworkRestoreEmails must tolerate it being unset. Likewise, if no synthesizer or notify function is supplied, speech and notifications should log what they would do rather than crash. That keeps headless runs working. Email targets have to be loaded from preferences at startup so that hasEmailAlertTargets answers correctly. The headless and Qt main interfaces also need the new display, status-image and outage-log-changed calls.

Tests should pin down a few things. Successive URL failures declare an outage once the threshold is reached. Announcements are skipped while asleep. The outage log is written and the observer fires with the added entry. Export produces UTF-16 with a byte-order mark. Toggling announcements on speaks a confirmation only when awake. Missing synthesizer, notifier or alert sender must degrade to logging.